Two things are missing from the web server: a proof that a request came from its own page, and one header on its replies. Today a session cookie alone is enough to change a setting. The change endpoint also takes a plain GET, so a link or image on another page, even one on another port of this host, can trigger a change. Login and changes should come only from the server's own page and be sent as POST. A change should also carry a per-session token that login hands to the page. Every reply should tell browsers not to guess content types.

Right now the request handler decides what counts as a request from another site with `crossSite`. It only objects when an Origin header is present and does not match Host. A request with no Origin passes, and so does a page on another port whose Origin a browser may still treat as the same site. The endpoint tests show that a successful login answers `{"pswAnswer":"yes"}` and sets `zol_session`. After that, sending the cookie is enough for `/setdata.cgi` to queue a write. The server's common headers are only Server, Connection, Content-Type, any extra headers and the length.

The cause is that the cookie is the only credential, and a browser attaches it no matter which page starts the request. A GET on `/setdata.cgi?brlevel:41` fired from an image elsewhere carries it. I want three layers. First, login and change endpoints accept POST only, and anything else gets a 405 with `Allow: POST`, HEAD aside. Second, the request must show it came from our own page, through a matching Origin or a Sec-Fetch-Site of same-origin. Same-site is not enough, because that is exactly what another port of this host looks like. Third, a change needs the session's write token in an `X-ZOL-Token` header. Login returns that token in its JSON body, so the page's script can read it and another page cannot.

I could instead tighten `crossSite` to require Origin on every request, or rely on the cookie's attributes. Neither helps against a same-host page on another port, and neither gives a value that only our page knows. The token does: a server that only saw the cookie, or a page that only makes the browser send it, has nothing to put in the header. I keep `crossSite` for reads that need a session. I add `refusedAsForeign` and `refusedWrite`, so the order of refusals stays readable: foreign first, then no session, then a missing or wrong token. For the reply side, `setCommonHeaders` gains `X-Content-Type-Options: nosniff`, so it applies to every reply, including bodiless ones and refusals such as 413.

Edge cases. Two Origin headers are ambiguous, so I want them refused with 400, the same way two Host headers already are. A request with no Origin but with Sec-Fetch-Site same-origin must still pass, because some browsers omit Origin on same-origin requests. The token is 64 characters long, and the test helper checks that the body is long enough before it cuts one out. While I am here, I swap the boost `iequals` calls for the project's own ASCII case helpers.

Other things have to follow. The request view needs `secFetchSite` and `zolToken` fields. Session storage needs `allowsWrite`. The site's page script must store the token and send it with every change; that still needs a look. The unit-test helpers change too: `postForm` now sends `Origin: http://localhost`, `login` returns a `LoggedIn` holding both the cookie and the token, and `sign` attaches them to a change. The header comment describing the routes gets a note on the new rules.

In the server tests I want to pin down several things. The nosniff header appears on a normal page, on bodiless replies and on a 413. Duplicate Origin headers give a 400. An over-the-wire login sends Origin and gets back a body that starts with `{"pswAnswer":"yes","token":"`. A GET on `/setdata.cgi` marked same-site is answered 405 with `Allow: POST`, and no write is queued. A POST with Sec-Fetch-Site same-origin, the token and the cookie still succeeds with 200. The default-password login from this machine also needs Origin now, and should return the token-bearing reply.